The sources no longer match what the formatter produces under the current style settings. Some lines are wrapped narrower than the style allows, and some trailing comments sit one column out of line. Re-running the formatter creates unrelated churn in later changes. The code should match formatter output exactly, with no change in behaviour.

In this test file, the trailing comments on the `contents` vector sit one column left of the comment on the first entry. The first entry is the `std::string(..., 27)` literal with the text-mode traps. The loop in `ReadFailuresLeaveTheOutputAlone` also wraps its braced list of paths onto a second line, although it now fits on one. The other files show the same pattern. Short one-statement functions such as `PollNative`, `ToNative` and `ToHandle` are split across lines, and some conditions and expressions wrap early. Meanwhile `Fd::Release` packs three statements onto one line, which the style probably does not allow. The likely cause is that the column limit was widened and the files were never reformatted. I'd rather reformat whole files to the formatter's output than hand-edit individual lines, so that a later formatter run is a no-op.

Nothing semantic may move. In particular, the 27-byte literal with its embedded `\0`, `\xff` and `\x1a` must stay byte-for-byte the same, because its explicit length matters. No new test is needed. The existing `AtomicFile` tests and the socket code should behave the same, and a formatter check on these files should report no differences. Other files under the same style probably need the same pass, which still needs a look.